Starting playback is slower than it needs to be. Loading libmpv at runtime makes every function of the library and of its many dependencies get resolved immediately, and that adds noticeable delay before the first sound plays. It should load about as fast as a program linked directly against it.

Today openLibrary takes the soname, or the library named by the test variable when platform::TestMode() is on and that variable is not empty, and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores lastDlError(). RTLD_NOW makes the dynamic linker bind every undefined symbol in the library and its dependency tree before dlopen returns. libmpv pulls in a very large number of libraries, and some of them do not ask for eager binding themselves, so RTLD_NOW forces work that a normally linked program would not do. That probably costs a real share of the load, and it all sits on the path to first audio.

I'll switch to RTLD_LAZY and keep RTLD_LOCAL, so symbols are bound only when first called, as they would be at program link. Libraries that request immediate binding still get it. The cost is that an unresolved symbol no longer makes dlopen fail. It fails later, at the first call. The error path stays as it is, and a comment should record why lazy binding was chosen. A test should confirm that the library, including the test-variable override, still loads and that failure still reports lastDlError().